The safe_write tests create scratch directories under /tmp and never remove them, so each run leaves clutter behind. Several other test files also carry their own copy of the same helper. I want these tests to clean up after themselves through one shared temporary-directory helper.

At the moment this test file defines a local temp_dir() that calls mkdtemp on "/tmp/kavex-sw-XXXXXX" and returns the path. Nothing deletes that directory afterwards. The return value of mkdtemp is also passed straight into a std::string without a null check, so a failure would probably end in undefined behaviour instead of a clear error. The same pattern, with a different prefix each time, shows up in the process, async and log tests. The cmd tests and another helper header each have their own temp_dir_t class, which removes its directory on destruction.

I am replacing the local function with the shared temp_dir_t that now comes from base/temp_dir.h, reached here through temp_dir.h. Each test holds an instance called tmp and binds dir to tmp.path(), so the rest of the test body, which builds names like dir + "/conf", stays as it is. I am using an RAII object rather than adding an explicit cleanup call at the end of each test, because an early ASSERT return or an exception would skip that call. FailureLeavesOldFileWhole puts a directory where the rename expects a file. Recursive removal should still clear that out, but this needs a check against the shared destructor. A test should confirm that the directory is gone once the object goes out of scope.